The `fit` command prints its result only as text with four decimals. Scripts cannot read exact values, sigmas, bounds or locks. There is no way to get residuals or the model at the data points. With very small residuals the default convergence test stops while even the first digit is still wrong. A trial step that overflows the model is treated as a fault when it should simply be rejected. `library define` also makes users type every derivative by hand.

I want machine-readable full-precision output, residual and model export, a relative convergence test, overflow tolerance and derived derivatives. Each of these needs shell-level tests.

The shell tests for `fit` check the result text by searching for substrings. One check is weak: the locked-parameter test only looks for "±   0.0000\n" anywhere in the output. A free parameter whose sigma rounds to zero would satisfy it just as well. I tighten it. I locate the "parameter #2 (b)" row, compare the last thirteen characters of that row exactly, and assert that the text before it contains no zero sigma.

For the `--json` output the test should assert exact equality, not closeness. The result serializer writes each double as its shortest round-tripping form, so I run the same fit in-process with `TFitParamB` and compare every figure and parameter with EXPECT_EQ. The setup is a linear polynomial plus a constant, the constant locked, and no guess. The checks include the degrees of freedom: 20 points less 2 free parameters gives 18, because the locked parameter does not count. Names must lose the text's padding, so "slope" is unpadded. Locked rows report sigma 0, and default bounds are ±1e10. The message must equal the first text line. I also check that the text shows the same values formatted as `%8.4f`, which ties the two outputs together. An exact line is an edge case: the values must be exactly 2 and 3, with zero sigma and zero chi-square.

`--residuals` and `--model-at-points` have to respect the range. With range 3 to 18 there are 16 points, starting at the third data point. Model plus residual must reproduce the data to 1e-13, and the squared residuals must sum to chi-square. When the model goes to standard output, the JSON result moves to standard error, so the test parses err there. `-o` keeps its meaning as the Generate curve: 20 points from 0 to 9.5. Two outputs both claiming "-" is a usage error, status 2.

For relative convergence I reuse the certified three-exponential problem, `exp3-small`, from the benchmark problems and assert its name so a reordering is caught. I define it as a library function from the problem's formulas and the second start. The test fits it twice, once under the default test and once with `--converge relative` and 10000 iterations, and compares digits against the certified values. The default run must stay below 1.5 correct digits and the relative run must exceed 8. Misuse is refused with status 2: `--ftol` without relative, a negative `--xtol`, and an unknown mode.

Overflow on trial steps is handled in the engine by wrapping trial evaluations so that raised FE flags mark the step as rejected and the prior flags are restored. At the shell level I test a rising exponential started at b2 = 0.5. It must exit 0, report "tolerance satisfied", and reach b1 ≈ 213.80. The misspelled "itterations" is the existing message text, so I match it as it is.

For `library define --derive` I fit a Gaussian on a background. `show` must list the derived derivative of A, and b's derivative must be the constant 1. The fit must recover 3, 5, 1.7 and 0.5 within 1e-6. The refusals each need their exact message: a missing derivative without `--derive`, a derived formula longer than 255 characters built from nested sines, TRUNC having no usable derivative, and an unknown symbol giving the parse error. Each must also exit with status 2.